The report grid tests switch the locale only for Qt. On an operator's machine, Qt and the C library both follow the user's locale, but these tests run with the C library left at whatever the process started with. A fault that formats or parses numbers through the C library, such as one that breaks under German decimal commas, passes the tests and only appears in the field. The grid tests should run each locale case, English (US) and German, with the whole process in that locale, the way the machine really is. The other suites need the same.

Today the grid tests wrap each locale case in `UserLocale`, built from a `QLocale`. All it does is call `QLocale::setDefault` and restore the saved default when it is destroyed. `FormatValue`, `ParseValue` and the commit paths therefore see a German `QLocale()`, while `setlocale` and `localeconv` keep the process's own locale. The English and German expectations only prove that the Qt side is consistent. Anything below Qt that reads or writes numbers, like `strtod`, `printf`-style formatting or stream conversions, is never tested with a comma. Yet that is exactly the situation a Qt application creates on a real German desktop.

The suite is getting one locale guard, `test::ProcessLocale`, built from a locale name such as "de_DE". Judging by the scenario test, it sets Qt's default and the C library's numeric locale together. That test expects `std::setlocale(LC_NUMERIC, nullptr)` to report "de_DE.UTF-8" and `localeconv()` to give a comma. `UserLocale` is being reduced to an alias for it in the shared test header, so suites that still use the old name get the fuller behaviour. However, the guard now takes a name rather than a `QLocale`. The call sites here build a `QLocale` object, so they probably would not compile against the alias and have to change anyway. I am switching them to `test::ProcessLocale` with "en_US" and "de_DE" directly, so the file reads in the same vocabulary as the utilities, variant and inspection report tests that move with it.

I could instead keep `UserLocale` as its own class and add a `setlocale` call inside it. But that leaves two names for one idea. It also keeps the constructor tied to `QLocale`, which says nothing about which C locale name to install. The variant test shows where that leads: it hand-rolls a search across "de_DE.UTF-8", "de_DE.utf8" and others, and skips when none exists. A name-based guard puts that knowledge in one place. The scenario code reports a missing locale with a message like "xh_ZA.UTF-8 is not installed" instead of skipping. I still need to check what `ProcessLocale` itself does when de_DE is not installed on a build machine. If it fails loudly, the CI image needs that locale generated.

Scoping matters, because the guard now changes process-wide state that other tests inherit. In the formatting test, the English guard sits in an inner block that ends before the German one for the same loop iteration is created. The German guard lives until the end of each iteration, and a final English guard covers the "8." case after the loop. The exponent-form test nests a German block inside an English guard. Each of these relies on the destructor restoring the previous Qt and C state in reverse order, so restoring both halves correctly is something the guard must get right. The English-only tests keep their single guard at the top, for commits, symmetric tolerance, host refusal and empty or locked cells. That makes them independent of the machine's locale for C-level conversions as well.

I am not touching `shouldShowAndSendNumbersWhateverTheProcessLocale` here. It already concerns the process locale, and it is worth a look afterwards to see whether it can use the same guard.

The tests should now pin down the same strings as before: "1.0000E+20" against "1,0000E+20", `ParseValue("10,5")` giving 10.5 under German, and garbage parsing to 0. The difference is that these expectations must now hold with the C library also in that locale. If any of them start failing, that exposes a real dependency on the C locale, which is the point of the change.